The input trigger settings dialog cannot be translated. Its window title, group box captions, row labels, combo box accessible names, buttons, list column headers, the line-edit accessible names and the list's right-click menu are all fixed Chinese strings, so a user running an English or other translated build still sees Chinese in this dialog. The other dialogs in the application are being made translatable in the same way. Every user-visible string in this dialog should go through Qt's translation system under the dialog's own context, so a translation file can supply the text.

At present CTrigSettingDlg builds every visible string with QStringLiteral or QString::fromUtf8. The window title "输入触发设置", the "标准输入触发" and "扩展输入触发" group boxes, the label and accessible-name texts passed to NewList and NewLabel, the push buttons, the QTreeWidget header labels and the context menu built in OpenContextMenu are all literals. lupdate never sees them and tr() never runs on them, so a loaded translator has no effect on this dialog.

Most of these can simply become tr() calls, because they sit inside the constructor or a member function, where tr() picks up the CTrigSettingDlg context. The difficult case is kNorLabels. It is a file-scope array of const char* in an anonymous namespace, read inside the loop over trig::kRuleCount. tr() cannot be called in a static initializer, and calling tr() on a variable hides the text from lupdate. The usual Qt approach applies, and the other dialogs being converted alongside this one already use it. I wrap each entry in QT_TRANSLATE_NOOP("CTrigSettingDlg", ...) so lupdate extracts it under the right context, and at runtime I call tr(kNorLabels[r]) inside the loop. The context string has to match the class name exactly, or the lookup misses. I could move the array into the constructor instead, but keeping the table beside kNorPortIds and kNorEdgeIds keeps the three parallel arrays together.

One subtle spot is the edge combo's accessible name, which today is built as label plus "等于". Joining two translated pieces breaks word order in languages where "equals" does not come last. I would rather use a single translatable pattern, tr("%1等于").arg(label), so a translator can move the placeholder. The standalone "等于" label stays a separate tr("等于") entry. The untranslated text of that accessible name is unchanged: "启动PI端口等于" still comes out.

Some strings must not be translated. The object names ("CTrigSettingDlg", "ctl%1" with the IDs) and the icon path ":/icons/trigger.svg" are identifiers, so they stay QStringLiteral. The "dialogId" property is also left alone. The combo box items come from trig::PortTexts(), EdgeTexts(), ActionTypeTexts() and PortOpTexts(). That helper code probably needs its own pass, and I still need to look at whether those lists are translated. The trailing ": " in "端口输出操作: " and the colons in "偏移数值:" and "跳转数值:" stay part of the source text, so translators can adapt the punctuation. I also need to check that the project's .pro or CMake translation setup includes this source, so lupdate scans it and the new context reaches the .ts files.

With no translator installed, tr() returns the source text. That only works if the compiler and tr() treat the source as UTF-8. This is the default in Qt 5 and later, but I should confirm the build passes the right source charset, because these are non-ASCII literals. Before, QString::fromUtf8 made the decoding explicit. Now it relies on tr()'s default. This matters because the accessible names and object names are probably what UI automation uses to find controls.

A test should confirm that with no translator loaded, the window title, the group box titles, the header labels, the five row labels and the accessible names, such as "启动PI端口" and "启动PI端口等于", are exactly as before. It should then install a QTranslator with a small catalogue for the CTrigSettingDlg context, build the dialog, and check that a kNorLabels entry, a header label and a context-menu action text ("删除选中") show the translated text. That proves the NOOP context matches the class.